Name matching in setup treats two names as the same even when they are not. The invariant-locale, case-insensitive comparison ignores some characters, such as a soft hyphen or a zero-width joiner, so "program.exe" with a soft hyphen inside can match our own "program.exe". Names should match only when they are the same characters, ignoring case alone. This matters because the setup uses the match to decide which names in a folder are its own.

Today `same_name` calls `CompareStringW` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`. That is still a linguistic comparison, even under the invariant locale: it can skip or fold some characters, so strings of different lengths can come back `CSTR_EQUAL`. Callers such as `is_ours` then accept a name that only looks like one of ours. I don't want a comparison that can ignore characters at all. I want each UTF-16 unit upper-cased on its own, the same way in every language, and then compared exactly.

So `same_name` first rejects names of different sizes. It then compares the two after a small helper that runs `LCMapStringW` with `LOCALE_INVARIANT` and `LCMAP_UPPERCASE` into a buffer of the same length. When the text is empty, the helper makes no call. If the mapping fails or returns a different length, the helper returns the text unchanged. A failure then leaves the comparison case-sensitive, which is stricter, not looser. Tests should check that:
- names differing only in case match;
- a name with a soft hyphen or zero-width joiner added does not match;
- names of different lengths never match;
- two empty names do match.